The user-tasks screen can load a user's grants, but it can't save them. The Save button is withheld, and the buttons for check all, uncheck all, all and none are disabled. So is the button that copies another user's grants. Checking a task in the tree also doesn't carry over to its parent or its children. Operators need to edit and save a user's tasks, attributes, switches and payment means from this screen. A save must be all-or-nothing. It must be refused when the name in the box is not the user who was loaded. Saved changes must still reach the company-group replication.

Right now the constructor lists CmdAplicarDatos, CmdMarcarTodos, CmdDesmarcarTodo, CmdTodos, CmdNinguno and cmdGrupos in sinAccion_. These stay disabled whatever the screen's rules say. The constructor also marks the kGrabar button of Tulvex1 as not offered, and Tulvex1_ButtonClick has no branch for it. Asignar_Datos reads the user out of txtfields[0], but the form keeps no record of which user it loaded. A save therefore has no way to tell whether the box has been edited since the load. The tree can't report the operator's checks either, because it has no signal for them.

I'm adding a public Actualizar_Datos. It sets SinUsuario when the box is empty and refuses any name other than the loaded one. Otherwise it does all the writes in a single transaction. Those writes are split into GrabaUsuario, GrabaMiembros (which pushes a group's tasks and attributes to its members, as the group options say) and GrabaMediosDePago. Each throws on the first failing statement so the caller can roll everything back. Replication gets the changes only after the commit, so a rollback never leaks anything to it. Asignar_Datos will record usuarioCargado_ and Inicializa will clear it. grabado_ records whether the last save committed. The Grabar branch resets the screen only when the save went through and SinUsuario is unset. On a refusal or a rollback the operator's edits stay on screen so they can be fixed. I'm also exposing UsuarioCargado and Grabado so tests can check these outcomes without going through the database UI.

CmdAplicarDatos copies another user's grants, attributes and payment means. It does this through CopiaPermisos and a save, and that save runs inside its own transaction. The enCopia_ flag probably keeps Actualizar_Datos from opening a second transaction or resetting the screen while the copy runs. That needs a careful look once I write it. The check-all buttons use the tree's SetAllChecked, which repaints once. TreeView1_NodeCheck hangs off the new NodeChecked signal. A check pulls the parent along, and the children follow a check or an uncheck, one level in each direction. Program changes made with SetChecked don't raise the signal, so the handler can't re-enter itself. All the new handlers go through Evento so that database errors get reported. After these changes only cmdGrupos stays in sinAccion_.

Tests should cover the following. An empty box sets SinUsuario and writes nothing. A mismatched name is refused and the database is unchanged. A statement that fails partway leaves no rows and grabado_ false. A successful save sends every change to replication after the commit. Group members receive what the options say. Node checks propagate exactly one level.